Today the WebTool map list is read from whatever file qz_sv_HttpMapsPath names. That can be an absolute path, a FIFO or device, or a huge file, and reading it inside a frame can stall the server. The read should be limited to a bounded amount of an ordinary file in the home directory, and the header comment should describe this.

Right now web_map_file accepts an absolute setting as it is and otherwise prefixes homeDir. It then opens the file with fopen and reads it line by line with fgets until WEB_MAP_FILE_MAX maps are collected. A FIFO or device blocks in open or read. A large file with few valid names, such as a log or a pak, gets read to the end. Both happen inside a frame call. The WebTool also displays what it reads, so the file should be limited to the home directory. I'll reject the setting through homeNameOk and always join it to homeDir. I'll open with O_NONBLOCK and check with fstat that it is a regular file before fdopen, closing the descriptor on any failure.

To bound the work I'll replace fgets with a getc loop that stops after 256 KiB. Characters beyond the 512-byte line buffer are dropped, and the name is cut to WEB_MAP_NAME_MAX anyway. A final line with no newline must still count, so I process the line when EOF arrives and break only after that. The header comment needs to mention the 256 KiB limit and that a file which is not regular also gives 0. Tests should cover a FIFO path returning 0 without blocking, an absolute path rejected, content past 256 KiB ignored, an overlong line producing one map, and a last line without a newline.